When a socket client is only measuring whether a request would fit in a frame, it still encodes every request to modified UTF-8, even small ones. This wastes work on the common path. Measuring should skip the encoding when the answer is already clear, and still refuse exactly the same requests as before.

Right now `request` builds `text` with `requestText` and encodes it to modified UTF-8 with `Codec::toModifiedUtf8` at once. In measuring mode the only use of `payload` is to compare its size against `kMaxFrameBytes`, and then the method returns `std::nullopt`. So a full encoding runs for every measured request, even though most requests are far below the limit. Modified UTF-8 uses at most three bytes per UTF-16 unit, so if `text->size() * 3` does not exceed `kMaxFrameBytes`, the encoded size cannot exceed it either.

I'll test that bound first and encode only when it can't decide. This keeps the refusal result identical, so `m_refused` stays a strict bound check, not an estimate. I'll also move the `payload` encoding below the measuring branch, so the real send path is unchanged. A missing `text` still sets `m_refused`. A test should pin down the boundary: text whose worst-case size is just over the limit but whose real encoding fits must not be refused, and text whose encoding exceeds the limit must be refused.